Opening an existing file for writing on a FAT volume should fail when that file's cluster chain is damaged. The chain may have a free cluster partway through, loop back on itself, be shorter than the file's recorded size, or point past the end of the data area. Writing or appending into such a chain could land in clusters that belong to other files, or in no valid cluster at all. The open should return nothing and report EIO. The volume should stay usable afterwards, and the damage should be left for repair tools to handle.

When a file is opened for writing, for example with WRITEFAT_APPEND, the code finds its first cluster through the directory entry and later follows the FAT to reach the tail or the cluster being written. I need to check whether the open path validates that walk. It probably trusts the FAT entries as it finds them. If so, a free entry, a cycle, an early end-of-chain, or a next cluster beyond cluster_count would send writes into the wrong place or keep the walk going forever. The fix is to walk the whole chain once at open time against the file size. It must stop at the first problem: a free link, a link outside the data area, a revisit, or a chain whose cluster count does not match what the size needs. In those cases the open fails with EIO and no file handle. Checking at open, not lazily on each write, means no partial write ever reaches a bad chain.

A loop has to be caught without unbounded memory. Bounding the walk by the cluster count the size implies, or by cluster_count, is enough. A chain that runs past the size is a different case: reclaim already treats it as a cut append and ends it there. I need to decide whether open accepts it or ends it, but I won't make it an error here unless it clearly is one.

The test writes a three-cluster file, syncs it, reads its starting cluster from stat, and commits the image. For FAT12 and FAT16 it masks the cluster to 16 bits. It then patches the FAT four ways, restoring the image between cases, and expects a null handle with err set to EIO each time. The four cases are: the second cluster's entry set to free, set back to the first cluster, set to end-of-chain, and the first cluster pointing past the data area.